In the editor's Text step, each field input and the headline input has its "tune" options button sitting in a separate column to the right. That costs width and looks detached from the input it belongs to. The button should sit inside the input's right edge instead. Text must wrap before it and never run under it, and it must stay clear of the headline's scroll bar. It should remain the next Tab stop after its input and still open that element's style sheet. A field input should also grow with wrapped lines, not just with new lines, rather than scrolling.

Today `buildStepPanel` puts each `GrowingTextEdit` and its tune button side by side in a `QHBoxLayout`. `GrowingTextEdit::fit()` sizes the box from `blockCount()`, clamped by `minLines_` and `maxLines_`. Because of that, one long paragraph that wraps to several lines still counts as one line and scrolls inside a one-line box. For field inputs, whose max is 0 (unbounded), that is clearly wrong.

To move the button inside, I make it a child of the edit itself, so it belongs to the frame and not to the viewport. That way it stays put while the text scrolls. I also reserve space for it with `setViewportMargins` on the right: the button's size hint width plus a small gap. The viewport then ends before the button, so wrapping and scrolling keep clear of it with no overlay tricks. I position the button just right of the viewport's geometry and centre it vertically. Its height is capped at `height() - 4` so it stays within the border, since a styled frame's width includes padding. I keep it in a `QPointer` in case it is destroyed first. Creating it right after the edit keeps it next in the focus chain, so Tab order needs no extra work.

For wrapping, I let `fit()` also take the `QPlainTextDocumentLayout`'s `documentSize().height()`. That layout reports height in lines, so it counts wrapped lines. The wrap depends on viewport width, so I override `viewportEvent` and refit whenever the viewport's width changes. The width changes when the scroll bar comes or goes, when the margin is first set, and when the panel resizes. Placement has to be redone on Resize, Show, Polish, StyleChange and FontChange, and after every `fit()`. There is a loop risk: setting margins resizes the viewport, which refits, which places the button again. To avoid it, I only call `setViewportMargins` when the value actually differs, and I only refit on a real width change.

The call sites drop the row layouts, parent the tune buttons to their inputs, call `setTrailingButton`, and add the edits straight to the vertical layouts that held their rows. The test should run both with the plain style and with the look applied. For a field input and the headline, it should check that the button is visible, parented to the input, inside its rect, and not intersecting the viewport. With six headline lines, the headline's scroll bar should show and not overlap the button. A field filled with a long single line should show no scroll bar, because it grew instead. Tab from the input should land on the button, and clicking it should open the dialog titled with the element's options name.